runeflow passes its input through the named stages in a single run: the files or standard input go in, and one result goes to standard output or to one -o file. Converting a whole set of files therefore means one invocation per file plus temporary files and renames, and a failure can leave a file half-written. I want -i/--in-place, which converts each named file on its own and replaces it only when its whole run succeeded. I also want -j/--jobs=N, which converts several files at once. A file that fails should be reported by name and left as it was, while the others are still converted. The exit status should say that something failed, and usage that makes no sense should be rejected.

Today Run resolves the stage requests, opens them behind a head CStream through OpenStages, and then does one run. It reads the inputs, closes the head so every stage runs, and writes either to standard output or through an OutputFile when -o names a file. Each invocation has exactly one destination. Nothing in the flow treats an input as its own unit, so in-place conversion needs its own path. That path branches off right after the stages are open, so the sets and tables are loaded once and shared by every file.

For a single file I follow the same steps as the normal run: ReadFile the file, Close the head, open an OutputFile on the same path, WriteFile into output.file() with output.target() as the name, then Commit. As its use here suggests, OutputFile only puts the result in place at Commit. So if any step fails, the original file stays as it was. I reset errno before each engine call so that StepFailed reports the right cause. When ReadFile fails, the engine's text already names the file, so I pass no prefix. A failed Close gets "file: " in front so the user knows which file broke.

Reusing one pipeline across files has a catch. A run that fails partway can leave text in the stage queues, and that text would then begin the next file. I therefore empty the pipeline after every file, success or not. I walk m_pNext from the head and Clear each object until the chain ends or comes back to the head, then clear the head itself. Rebuilding the stages for each file would also avoid the problem, but it would reload every set and table per file.

Table stages also keep variables in the process environment, and one file's run should not affect the next. VariableSnapshot can take and compare the variables but cannot put them back, so it gains a Restore. Restore removes variables that did not exist in the snapshot and sets the others back to their saved values. Setting and unsetting needs _putenv_s on Windows and setenv/unsetenv elsewhere. I take one snapshot before any file and restore it after each one. Because each file starts from the same variables, the -v report stops making sense, so --in-place together with -v becomes a usage error.

Scheduling goes to RunFileJobs in cli/file_jobs.h. It takes the inputs, the job count, a per-file callback and a reporter for failures the callback itself did not report. The pipeline head and the environment are shared, so I still need to check how RunFileJobs runs callbacks when jobs is above 1 before relying on it. ConvertAllInPlace returns kSuccess only when no file failed, and otherwise kRunFailed. The usage text explains that exit status 1 then means some file could not be converted while the others were. The header comment and the option help change to match.

On the command line, -i takes no value. -j takes one to three digits and must be between 1 and kMostJobs, which is 256. Once all options are read, CheckCombinations rejects -j above 1 without -i, -i without files, "-" among the inputs, -i with -o, and -i with -v. Help, version and list skip these checks because nothing gets converted. The tests should pin each of those messages and the long and bundled spellings. They should also cover Restore removing a new variable and putting a changed one back. Finally, a test should show that a failing file stays byte-identical and its failure does not leak into the next file's output.